Parts can be left off the sheet even though there is room for them, because the grid search misses positions that the geometry allows. One case is a part exactly as wide as the sheet, which the feasibility test rejects because the sheet's left and top edges count as outside. The packer should try to place such parts at exact positions, and it should never produce an infeasible layout.

Today the index-based isPlacementFeasible runs every outer vertex through pointInLoop against the sheet rectangle. By the point-containment rule the left and top edges lie outside that rectangle, so a part that spans the full sheet width can never pass. An exact-fit search that sets parts flush against those edges needs a closed-rectangle test. I am adding a defaulted edgesClosed flag so that existing callers keep today's rule and only the exact-fit path asks for the closed test. The closed test compares coordinates with >= and <=, so a NaN coordinate still fails. The PartList overload passes false explicitly.

The packer also needs the placed parts in the order they were placed, so it can subtract their net area from the sheet area and skip parts that cannot fit. Iterating over every part and checking a mark would work, but a placed_ vector filled in markPlaced is simpler and gives a deterministic order. Tests should cover three things: a part exactly as wide as the sheet passes with edgesClosed and fails without it, forEachPlaced visits parts in the order they were marked, and the default behaviour of the test does not change.